In the keyword table, a scrolled column that slides partly under a pinned column (keyword, verdict) gets cut off with a hard edge. A figure such as "$2,345.67" can then show as "$2" and read as a whole value. Cells cut by a pinned edge should fade out towards that edge, so a partial value never looks complete.

Right now the row delegate clips each scrolled cell to the header's scrolledSpan and paints it with a hard cut. The header labels are already elided with "…" at a pinned edge, but the cell contents are not. The delegate needs to know, for each section, which pinned edges cut into it. That answer belongs in KeywordColumnHeader, next to scrolledSpan and the label logic, so the delegate asks the header and does not redo section geometry itself. I'll add pinnedCut(logicalIndex). It returns the leading edge when the section starts left of the span's left edge and reaches it. It returns the trailing edge on the same rule for the right edge. A section can be cut at both edges.

It returns nothing in these cases: a pinned column, an index out of range, or a section lying whole inside the span. It is also empty for a section wholly under a pinned column.

The delegate fades only the content, on a reusable layer, and keeps the background whole. Tests should scroll through every position for every scrolled column. They should check that the reported cut agrees with the section rect and the span.